The ServerAddress parsing test checks each accepted form only for its security and its URL. The host it parses is checked for a single IPv6 case, and the port for a single pop3s case, in loose assertions after the loop. A regression in host extraction, such as a trimmed name, an uppercase scheme, a trailing slash or an IPv6 literal, could pass unnoticed as long as the URL still comes out right. I want the host pinned for every accepted form in the same table, with no one-off checks left after the loop, so the test reads as one list of cases.

The test walks a table of tuples: the setting text, the service it is parsed for, and the expected security and URL. For each row it checks `a.security` and `a.url()`. After the loop, two extra assertions check that `"[::1]:2525"` yields host `"::1"` and that `"pop3s://h:1100/"` yields port 1100. Then comes the list of bad inputs that must throw `std::invalid_argument`. So the host field is asserted directly for only one input, even though the parser has to strip spaces, a scheme, a trailing slash, a port and brackets to get it.

I'll add a fifth column, the expected host, and assert `a.host` on every row with the input text as context, as the other checks already do. That covers the two loose assertions. The IPv6 host check becomes the `"[::1]:2525"` row. For the port check, I'll change the pop3s row with an explicit port from `mail.example.org:1100` to `h:1100`, so that the row is the same input the stray assertion used. Its URL, `"pop3s://h:1100"`, already fixes the port, as every row's URL does, so a separate `port` assertion adds nothing. Adding a port column would be the other option the table suggests. I'll leave it out because the URL already carries the port and a sixth column would make every row wrap.

A few rows deserve attention. `" mail.example.org "` should give an unpadded host. `"POP3S://..."` tests that the scheme is matched without regard to case, while the host stays as written. Both `"[::1]:2525"` and the bare `"::1"` should give the host without brackets, even though the URL puts them back. Because of that asymmetry, the URL alone cannot show whether the brackets were stripped or just never added. The rows grow long, so I'll wrap them onto two lines and add a short comment naming the columns.

The bad-input list and the loopback part of the test stay as they are. This is a test-only tidy-up alongside the other work, so no production code needs to change. Running the test should show every row passing. If a host assertion fails, the streamed input text shows which form broke.